Reading ID3v2 tags out of DSD files costs more than it should, and this file's text decoding is one of the places where time goes. Every decoded Latin-1 or UTF-16 text is built one character at a time. Joining a frame's several texts also copies the first text in full, even though a frame almost always holds just one. The aim is to decode and join these texts with less work, while giving exactly the same results: same characters, the same dropped odd trailing byte, and the same ';' separators.

DecodeRun does two things now. For Latin-1 it reserves n characters and then push_backs each byte. For UTF-16 it reserves (n - i) / 2 characters and loops over byte pairs, and every iteration checks the ternary on bigEndian before it push_backs. Each push_back checks capacity and updates the size. With the end size already known, that bookkeeping is wasted. I plan to resize to the final length and write through indices or a raw pointer. For UTF-16 I also lift the byte-order branch out of the loop, so there is a separate loop for each order. The loop still stops at i + 1 < n, so an odd last byte is still dropped. After the BOM is skipped, (n - i) / 2 equals the number of pairs the loop writes. That holds when i is 0 or 2 and n is odd as well, so the resized length matches exactly. The UTF-8 path and the default case stay as they are.

ID3v2ReadTexts keeps each text as a const local and then appends it to joined, so the common single-text frame pays for one full copy. I drop the const. When joined is still empty, I move the text into it; any later non-empty text still gets ';' and is appended. Empty texts are still skipped, so no leading or doubled separator shows up. Since std::move is used, <utility> needs including.

Tests should cover the following: a Latin-1 run with bytes above 0x7F; UTF-16 with a BOM in each byte order; UTF-16 with no BOM; an odd-length run; and a frame with one text, with several texts, and with empty texts in between. Each result must match the old output exactly.